When a data file sits in a folder that cannot be written, the file opens normally, but the first write fails because no journal can be created beside it. That failure currently surfaces as a generic low-level SQLite error instead of the read-only error users already get for a read-only file. The user is then left with no hint that the folder is the cause. A write refused because of a read-only folder should be reported as a read-only error, with a message that points at the folder. The existing read-only test should cover the folder case as well as the file case.

Today the read-only test only locks the file itself. It sets the file's permissions to read for owner, group and other. When running as root it also applies chattr +i, because the superuser writes through permissions, and it skips if that fails. A small local Undo struct clears the immutable flag afterwards. The test then checks that the connection reports IsReadOnly, that reads work, and that an insert raises dataerr::ReadOnly without changing the row count. Nothing exercises a read-only folder holding a writable file.

In that folder case, SQLite opens the file read-write, since the file's own permissions allow it, so IsReadOnly is false. The failure only appears when a statement steps and SQLite tries to create the journal beside the file. SqlStatement::step passes that result through DataError::fromSqlite, so a CANTOPEN comes out as a generic error rather than dataerr::ReadOnly. I'm mapping a primary code of SQLITE_CANTOPEN at step time (masking rc with 0xff so extended codes match) to dataerr::ReadOnly. The message names the file and suggests the folder may be read-only. At statement time, CANTOPEN can only concern the journal, since the main file is already open, so this mapping shouldn't hide other causes. Whether other callers rely on the old error number for CANTOPEN still needs a look.

For the test, I want both cases to run the same body, so I'm moving the locking into a scoped ReadOnly guard. It records the current permissions and clears only the write bits. Clearing only the write bits matters for the folder: it must keep its execute bit so the file can still be reached. When running as root, the guard also applies chattr +i, and its destructor removes the flag and restores the saved permissions. That replaces the ad hoc Undo struct, and restoring the folder matters even more than restoring the file, because the fixture has to clean the folder up afterwards. made() reports whether the superuser lock took effect, and the test skips when it didn't.

The loop runs over wholeFolder false and true, with SCOPED_TRACE naming the case. Each iteration owns its guard, so the file case is fully undone before the folder case begins. The expectation on IsReadOnly becomes !wholeFolder: the locked file opens read-only, while the file in a locked folder opens writable but still refuses the insert with dataerr::ReadOnly. In both cases the row count must stay at 1, which confirms nothing slipped through.

One edge case is a leftover journal. The earlier writer session may leave an empty -journal file beside the data file. If it is there, SQLite can reuse it instead of creating one, and the write could succeed even in a read-only folder. So the test removes path + "-journal" before the loop. The superuser path also depends on chattr working on a directory, which some filesystems refuse. That is what the skip covers.

The test should pin down four things: a read-only file opens read-only, a read-only folder leaves the connection writable in name, both cases refuse writes with dataerr::ReadOnly, and the data is unchanged afterwards.